When several units of the same model are plugged in, the program gives the owner no way to tell them apart by a name they choose. The shell can already show a stored name for a unit, but nothing in the program lets anyone set one. Owners want to name a unit from the device tiles or from the unit picker. The name should stick to that unit's model and USB port, so it comes back the next time the unit is plugged in. It should also show at once on the tiles, in the picker and in the header.

Today the shell reads a name through UnitNames().getName, keyed on the definition id and the port path, and puts it on the firmware page label. Nothing writes a name from the UI, and the header title never mentions one. I want a single entry point on HVNShell, askUnitName(definitionId, inputIdentifier). Both the selection screen's tile menu and the unit picker will call it, so the dialog lives in one place and is not duplicated in each component. The shell owns the dialog in a unique_ptr alongside notice. It also exposes getNameDialog() the same way getNotice() is exposed, so tests can reach it.

The name is keyed on the port path, so an empty path means the name could never be found again. In that case I show a notice instead of opening the dialog. An unknown definition id just returns. The result callback captures a SafePointer and the dialog pointer, and it ignores stale callbacks if the shell is gone or a newer dialog has replaced this one. After a save, syncFromDeviceState has to refresh the picker's names and set the header title to "model · name". Tests should check the empty-path notice, that the header title updates, and that the tile menu's items map to the right unit.